A pose cell can name a slot's own crouch, run, taunt and held-weapon frames, but not its dive or splash frames. Characters with different flying or splash styles therefore can't share one pose row for those moves. Cells should be able to name the dive and splash frames, resolved per slot by that slot's style.

OwnFrame turns a symbolic "own" frame into a real frame for one character slot (cyc). Crouch reads pCrouchFrame. The two taunt frames go through Lookup on TauntFrameA and TauntFrameB, indexed by pTaunt1. Run frames and weapon poses are ranges offset from kOwnRunFrames and kOwnWeaponPoses. Any other value comes back unchanged, so a dive or splash frame can only be written as a literal frame, and that is wrong for slots whose style differs. The taunt case already matches what I need: a pair of frames picked from a table by a per-slot style index. So I'm adding four symbolic frames. The fly pair looks up BigFrameA/B by pFlyStyle. The splash pair looks up CrushFrameA/B by pSplashStyle. I'm not inventing new per-slot frame arrays.

The new constants need to be declared next to the existing kOwn ones. Their values must not fall inside the run or weapon-pose ranges, because the single-frame checks run first and would take those values. Whether Lookup clamps an out-of-range style still needs a look. The existing test sets up slot 1, so I'll also set pFlyStyle[1] and pSplashStyle[1] there. Then I'll check that each of the four frames resolves to the matching table entry, BigFrameA[2] or CrushFrameB[3] for example.